The app's menu table covers only the viewer's own menus and commands. The shell around it still has no File menu with Exit, no Help menu with an About box, and no help text telling users how the mouse controls pan, orbit, translate, dolly and zoom. The full menu bar and that help are wanted so users can quit and learn the controls.

Right now this header in strata::app declares the menu table through menuTable() plus a couple of command ids, kIdReset and kIdRunTest. It does not define the shell's own commands, the order of the top-level menus, or the wording of the About box. Without these, whatever builds the menu bar and the About dialog would have to hard-code ids and strings on its own. I'd rather keep them here, next to the other ids, as inline constexpr values: two new ids for File Exit and Help About, an ordered kTopMenus array, and string_view constants for the About caption, the version line and the help text.

The File and Help entries use ampersand mnemonics and the others don't. I'm keeping them that way on purpose, since they hold the shell's commands. The new ids must not collide with 34000, 40000 or any id in menuTable(), and that still needs a check. The code that reads these constants probably still needs wiring. A test should pin the order of the top menus and check that every id is unique.